Repairing moved image folders can leave a mess if the program is killed partway through. The images tables get rewritten to the new paths, cache files gain new names, and the old names are removed afterwards. A kill at the wrong moment can leave stray cache names on disk, or tables whose stored files disagree with the cache files. I want this repair to be interruptible at any step without losing an image record or leaving a file behind. At the next start it should either be cleanly undone, so the user is asked again, or carried through to completion.

Today the repair seems to live in the manager. applyPathCorrections rewrites a tab's images table and makes the new cache names. It returns the old names, which stay valid until the corrected tables are stored and are removed after that. Nothing on disk says a repair is under way. If the process dies after the new names exist but before the tables are stored, probably nothing ever cleans those names up. If it dies after storing but before the old names go, those names linger.

I want ProjectStore to own the repair, since it holds both tabs and writes their files. Before making any link it writes a record, .orxrepair in the Projects folder. The record holds the corrections and, per tab, the folder and the links plannedCacheLinks says will be made. The record is marked stored before the first table file is written, and it is removed last.

startRepair writes the record only when some folder actually gets a new place. If the record cannot be written, it leaves the tables alone. finishRepair marks the record stored and writes the four files. Then it removes the old names that no table names, and finally the record. If a table file fails, the record stays.

At the next start, resumeRepair reads the record. If the record was not marked stored, it undoes only safe links: a new name is removed only while it is still a link of the old file and no table names it. If the record was marked stored, it hands back the corrections and reapplies them so finishRepair can end the repair. A file at that path that is not our record format is left alone.

readProjectsFile moves per tab into the store, so the projects files are read after the images files and after any resume. repairStepHook lets tests stop the process after each file. The tests should cover each undo case, a resume after storing, and a foreign record.